When a settings file is refused or a loaded value does not take, zkvr340a-ctl load reports it partly in English ("line 4", MixerCount "17", "load: mixer 1 KeyLock reads back 1, not 0"), while the surrounding messages, such as "ミキサーの設定に失敗しました", are already in Japanese. set has the same read-back wording. Users get a mix of two languages in one error. These messages should read in Japanese like the rest, for example "4 行目", "MixerCount「17」" and "ミキサー 1 の KeyLock は 0 ではなく 1 と読み返されました". The load tests should expect that wording.

The load tests pin the English wording today. unusableFileSendsNothing_data expects "line 4" for every malformed line placed after the master's InputLevel_1 line: blanks around "=", a header with a tail, a value that is not a byte, an unknown key, two "=", a key written as a header, and a byte that is not CP932. It expects MixerCount "17" or "-1" in straight quotes for a bad link count. valueThatDoesNotTake_data expects "load: mixer N KeyLock reads back X, not Y", and valueThatDoesNotTake counts the occurrences of "reads back" to make sure that only one value is named. In the same function, the give-up check already looks for the Japanese "ミキサーの設定に失敗しました". So the tool's output is in two languages, and the tests lock that in.

The cause is the message texts themselves. The strings the CLI uses for a bad line, a bad count and a value that reads back differently are English. The fix belongs in those strings, not in the tests. Here the tests only have to follow the new wording. I will keep the tests matching on a fragment of each message, not the whole line, so they still check the facts that matter: which line is named, which count value is quoted, and which mixer and key read back what.

The Japanese word order changes how the facts line up. "reads back 1, not 0" becomes "0 ではなく 1 と読み返されました", so the expected value now comes before the value read back. I have to swap the numbers carefully in each row. The master row is "KeyLock は 0 ではなく 1". The slave row is "KeyLock は 1 ではなく 0". Set gets the same change in its own tests, including the Priority_2 row, so both commands share one message form and the prefix "load:" or "set:" tells them apart. The count check in valueThatDoesNotTake now looks for "と読み返されました". That phrase ends every read-back line, so it still shows that the value which took is not named.

For the line messages, the expectation becomes "4 行目" with its space, and the count becomes MixerCount「17」 in Japanese corner brackets, with no space before the bracket. If the real strings differ in spacing, these substring checks will fail loudly. That is what I want.

There is one edge case to watch. The reader is starting to refuse files in another encoding with its own message before it reports a bad line. The "no CP932" row puts a lone 0x82 byte into ImageFileName and still expects the line to be named. That only holds if the encoding check does not treat that single stray byte as a file in another encoding. Probably it does not, but I need to check isOtherEncoding against that row. If the check does catch it, the row would have to expect the new message instead.

The tests should pin four things. Every file refused for a bad line still sends nothing and names line 4 in Japanese. Both bad counts are quoted in corner brackets. A read-back mismatch names the mixer, the key, the expected value and the value read, in the new order. Exactly one read-back line appears, and the give-up message appears only when SetData compared the value, which is the master's KeyLock here and not the slave's.